When a queued plugin change fails and the line that names the plugin is not valid UTF-8, the message box comes out spoiled. The failure should still be reported readably. The line itself stays queued as it is, and the bad name shows as empty.

Right now failureParagraph puts error.path and error.entry straight into the StringPrintf text. The path falls back to "(unavailable)" only when it is empty. Probably the whole message is later converted from UTF-8 for the box, so one bad byte sequence in an entry such as "\xFF\xFE.koc" or in the path built from it spoils that conversion. The user then gets a garbled or empty box instead of the error. I'd rather check each piece where it is put in than make the conversion itself forgiving. That way the fixed wording and the Windows error text survive whole. So I check both with isValidUtf8 from base/Utf8Sequence.h. An invalid path falls back to "(unavailable)", like an empty one, and an invalid entry becomes "".

One edge case: the path is derived from the entry, so it will usually be invalid too. The test stages a removal line of 0xFF 0xFE ".koc" and expects four things. The exit code is 2, the list keeps the line with a plain "\n" ending, exactly one box is shown, and the box starts with "Could not remove plugin \"\" at \"(unavailable)\"." followed by the Windows error paragraph.